The fake StatusNotifierItem tray used by the GUI tests needs more control, and it needs to be more reliable. Today its watcher accepts every registration immediately. Tests cannot see how an icon behaves when the watcher is not ready yet, or when it never answers. Tests cannot count how many registrations were attempted. Menus are read once, so an item that lays out its menu a moment after registering shows an empty menu. The asynchronous call hand-off between threads also draws ThreadSanitizer reports. Tests need to be able to tell when the indicator library's own proxy-creation race spoiled a run, so that they can discount that run.

The host in this header plays a StatusNotifierWatcher on the test bus. Its OnCall handler takes every RegisterStatusNotifierItem and records the item straight away. Menu reads the top-level layout once. Call issues g_dbus_connection_call and waits through the `wait_` callback. The pending record travels to the reply callback as a heap-allocated shared_ptr passed as user data, and the callback frees it. Nothing records how many registrations arrived, and the watcher cannot behave like a real desktop that is slow to start.

I want tests of re-registration, for example an icon made again or a tray that comes late. For those the watcher needs three behaviours, which I'll expose as an Answer enum set with SetAnswer. kAtOnce keeps today's path. kNotYet fails with org.freedesktop.DBus.Error.UnknownObject, the error a watcher whose object isn't exported yet would give. kNever holds the invocation unanswered. Every call bumps a registrations_ counter under mutex_, whatever the answer, so a test can see retries. Held invocations must not leak or hang the caller forever. The destructor swaps them out under the lock and answers each with a Failed error outside it, so the item side sees the tray go away.

The menu problem is timing. A real host learns about the layout from LayoutUpdated, but the item may register before it has built its menu. I'll add BuiltMenu, which re-reads Menu until the result is non-empty or a 20-second deadline passes, and returns empty on timeout. ClickLabel should use it, so that a click right after registration finds its entry. Other test files switch to BuiltMenu as well.

The shared_ptr handed through user data is correct in itself. ThreadSanitizer cannot see GLib's hand-off between the calling thread and the thread running the callback, so it reports the heap object as racy. Rather than annotate, I'll keep a static map from a call number to the Pending, guarded by calls_mutex_. Only the integer crosses threads, cast to the user-data pointer, and both sides touch the shared state under a lock TSan understands. The map and counter have to be static, because the reply callback is a captureless lambda with no `this`. If the wait gives up, the caller erases its entry. A late reply then finds nothing and unrefs its variant instead of writing to a dead record. After the wait I check `pending->done` rather than the wait's return value, so a reply that lands just as the wait times out is still used.

Separately, the indicator library has its own race. If it creates the watcher proxy before its bus connection exists, g_dbus_proxy_new emits a GLib-GIO critical and the icon never registers. A test that recreates an icon can't conclude anything when that happened. A small RAII IndicatorRaceWatch installs a handler for GLib-GIO criticals and counts those whose message mentions g_dbus_proxy_new. It still forwards everything to the default handler, and it removes itself on destruction. The count is atomic because the log can fire on any thread. Tests can ask struck() and skip or discount the run.

Tests should pin down the following. Under kNotYet and kNever the icon does not appear, while Registrations still counts the attempts. Switching to kAtOnce then lets a later registration through. Destroying the host with held calls answers them. BuiltMenu returns the expected labels even when the layout arrives late.